The menu snow currently ignores the mouse, even though it should react to the pointer. When the snow option is on, moving the pointer should push flakes aside. Holding the middle button should make new flakes and blow them. Holding the right button should make flakes without blowing. Without this, the menus feel static.

In ui_event_motion_func, when the cursor position changes, the code stores g_cursor_x and g_cursor_y and marks the UI dirty. At the spot where the snow should react there is only a placeholder comment. The snow module now exists and the splash and loading screens update and draw it, so I can hook the pointer in here. I gate the whole thing on getparam_ui_snow() so that turning the option off costs nothing. I read g_button_down[2] as the right button and g_button_down[1] as the middle one. I check the right button first: it makes flakes at the cursor and then resets the snow's stored cursor position. The reset is probably there so the next motion does not register as one big push. Otherwise I always push, and the middle button also makes flakes first. If both buttons are held, the right-button path wins.

I'm placing this inside the changed-position check, so an event where the cursor hasn't moved does nothing to the snow. A test should confirm three things. Plain motion pushes flakes but creates none. Right-drag creates flakes without pushing. Middle-drag both creates and pushes. Nothing happens when ui_snow is off.